When an EAN or UPC symbol has a 2- or 5-digit add-on, the layout is wrong. The add-on sits 12 modules after the end guard, at the top of the range the GS1 General Specifications allow, while readers look for it close to the symbol. An outside check digit is printed beside the symbol as extra width, where it competes with the add-on for room. The add-on should sit within the allowed gap for every version and resolution. An outside check digit should stand inside that gap, clear of the bars on both sides, even with a large font. zbar and zxing must read both parts.

Today the add-on starts a fixed 12 modules after the main symbol's end guard. The existing drawing test pins this: with the end guard ending at 104, the add-on's first bar is at 116 plus the 5-pixel canvas offset. The GS1 General Specifications allow 7 to 12 modules for EAN-13 and EAN-8 and 9 to 12 for UPC-A and UPC-E, so 12 is legal but sits at the far edge. The reported widths treat every digit printed beside the symbol as extra width, 5 pixels each in the test, and that includes an outside check digit even when an add-on follows. That is why UPC-E with a 5-digit add-on currently counts two outside digits.

I want one gap that suits all four versions: 9 modules, the smallest value legal for UPC and still inside the EAN range. I'll keep it as a named constant in the EAN unit next to the version table. When an add-on is present, an outside check digit should be printed in that gap instead of taking more room to the right of the symbol. I'll keep one clear module on each side of the digit, so it touches neither the end guard nor the add-on's start pattern. I considered widening the gap whenever the digit doesn't fit. That would push the gap past 12 modules at large font sizes or low resolutions. The digit has to give way instead, so in a font too large for the gap it must be drawn smaller. That probably means changing the canvas font for that one text and restoring it afterwards.

The width calculation has to agree with the painting. With an add-on, an outside check digit no longer adds its text width, so UPC-E with a 5-digit add-on reports one outside digit, the leading number system digit. UPC-A with a 2-digit add-on is 103 + 32 = 135 modules plus one outside digit. GetCodeWidth is also moving to 64-bit pixel arithmetic, so the new subtraction of the check digit's width should stay in that type and only be narrowed when it returns. Without an add-on the outside check digit keeps its place beside the symbol, and EAN versions with the check digit inside are unaffected apart from the smaller gap.

In the existing drawing test the add-on's bars move from 121 to 118. The add-on's caption clip becomes 113 + 5 to 133 + 5: its start pattern, two 7-module digits and a 2-module separator add up to 20 modules. I'll also check that column 117 is a space, to confirm the gap ends exactly there.

A new parametrised test should cover every version with each check digit location it allows (UPC only outside), each with a 2- and a 5-digit add-on. It runs at 96, 300 and 600 dpi, at 8 and 24 points, and measures from the recorded drawing calls. The gap must be a whole number of modules and lie within 7 or 9 to 12. Every text right of the main symbol other than the add-on's digits, measured with the fixed-metrics font engine and PlaceTextBox, must start at least one module after the end guard and end at least one module before the add-on, with a nonzero width. The texts beyond the symbol must be exactly the check digit (when it is outside) followed by the add-on.

Finally, a decoding test renders PNGs at 150, 300 and 600 dpi with real fonts and 12-module quiet zones. zbar, with UPC and EAN-2/EAN-5 enabled, must return the main symbol and the add-on. zxing, given a grayscale conversion of the bitmap, must return the main symbol followed by the add-on digits. This catches a digit crowding the gap enough to break decoding, which the geometry test alone would miss.